The main window cannot hide in the notification area. With "minimize to tray on close" turned on, closing it only drops it to the task bar, and there is no tray icon or tray menu to bring it back from. The "Double click area" option does nothing when the user double-clicks the picture. A new transparency amount chosen in the settings does not show until transparency is turned off and on again. Closing should hide the window in the tray where the desktop has one. Double clicks should run the chosen action, and the new opacity should show at once.

Today FormCloseQuery handles MinToTrayOnClose with a plain showMinimized(), and its comment says this is because there is no notification-area icon yet. The window also has nothing wired to the view's double clicks, so the DoubleClickArea setting never reaches the picture. ApplySettings reapplies the menu style and the comfort options, but it leaves opacity alone, so a window that is transparent keeps its old level. ApplyStayOnTop reads OnTopItem and sets stay-on-top directly. The always-on-top handling is moving in with the tray and help code as OnTopItemClick. I need to look for any remaining callers of ApplyStayOnTop before I drop it.

For closing, I call BuildTray in the constructor and hide through HideInTray when the option is set. I only do that when TrayAvailable() says the desktop has a notification area. If there is none, a window hidden there could never be brought back. In that case the close now goes ahead through the normal unsaved-changes check and does not minimize. In the destructor I remove the icon and clear the tray's OnClick and OnAvailableChanged. A click that arrives late must not call into a window that is being torn down. This happens before the full-screen restore and the idle disconnect.

For double clicks, I subscribe to the view's new OnDblClick and run FormDblClick only when `used` is false. A double click that ends something of the view's own, such as a selection, must not also open a dialog or quit. The view reports the double click at the button release, not at the press. That way a dialog opened by the action does not swallow the release and leave the button stuck down. For opacity, ApplySettings calls SetOpacity with TransparentValue only when the TranparentItem action exists and is checked, so an opaque window stays opaque.

Tests should pin down a few things. Close with the tray option on and no tray available: the window must go through the save question rather than hide. With a tray available, close must hide and return false. A double click that the view claims must not trigger the window action, and one it does not claim must trigger it. The view-side test already covers when the double click is reported and the used flag. Changing TransparentValue in the settings while transparency is checked must change the window's opacity right away.